The investment phase of the year keeps private copies of helpers that the other year phases also need. It has its own message filler for "%d", "%s" and "%%", its own amount prompt and its own menu-key reading. The shared number formatter only replaces the first "%d", so other phases cannot use it for plural or percent messages and end up using printf-style formatting instead. I want one shared set of helpers, and I want the repeated buy-and-pay sequences folded together. Nothing a caller sees on screen should change.

The invest file defines a local Fill. It walks the text, replaces every "%d" with the number and every "%s" with a suffix function's result (Plurals unless told otherwise), and turns "%%" into one percent sign. The shared FormatNum in the year helpers is weaker: it replaces only the first "%d" and knows nothing of suffixes or "%%". The invest file also defines PromptAmount, which writes the prompt, reads digits, writes a blank line and parses with a default of 0. The year helpers have a separate ReadAmount that returns the raw text. Events includes the invest header, probably only to reach PromptAmount.

I'll make FormatNum the one filler. It takes an optional suffix function that defaults to Plurals and handles "%d", "%s" and "%%" at every occurrence. A lone trailing "%", or a "%" followed by any other character, stays literal, as it does in Fill. PromptAmount moves into the year helpers with an optional default of 0, and ReadAmount goes. The suffix function type moves there too, so FoundrySuffix can still be passed. I considered keeping Fill and merely exporting it, but that leaves two formatters that disagree about the same "%d". Widening the shared one is cleaner. The risk is in existing FormatNum callers: any format string that already contains "%s", "%%" or a second "%d" will now print differently. Those call sites need a look before I switch.

Most of the purchases repeat the same steps: ask within the limit, pay, add to the field, and print the new count. Soldiers, markets, mills, foundries, shipyards and the money-only items all do this. I'll fold it into one helper that returns how many were bought. The returned count lets soldiers take their recruits from the serfs and lets shipyards feed NobleGain. When nothing is bought the helper returns 0. Subtracting 0 serfs does nothing. NobleGain with 0 probably computes no gain and returns early at its "gain <= 0" check, but I should confirm how it derives gain from the amount. The palace stays separate because it reinterprets amounts above 10 as percentages. Markets and mills differ only in price, serfs per building and noun, so one builder can produce their texts. That means the building struct holds strings instead of const char pointers.

In the money-only purchase, the plural name now sits inside a format string, so a "%" in a name would be read as a code. The names are fixed words without "%", probably, so this is acceptable. The menu line built with snprintf ("%-13s" and "%5" PRId64) becomes left and right padding helpers that never cut. The investment key read becomes ReadMenuKey, which reads one key, upper-cases it and echoes it on its own line, exactly what the inline code did. Events likewise moves its casualty line off snprintf, onto a shared line writer with the same five spaces and a seven-wide count.

Other callers have to follow. Anything that used ReadAmount or PadNum needs PromptAmount or the new right-justifying helper. Anything that reached PromptAmount through the invest header should include the year helpers instead. The invest header probably drops its PromptAmount declaration, and stale includes such as cinttypes, cstdio, stringutils and dialog can go.

Unit tests should pin FormatNum down in several cases. Every "%d" must be replaced, and "%s" must follow both Plurals and a custom suffix such as the foundry one. The palace strings "%d0%%" and "100%%" must keep their output. A trailing lone "%" must stay literal. The padding helpers must pad short values, leave long ones whole, and reproduce the old menu line exactly. An end-to-end run of a year through the door should show the investment prompts and messages unchanged.